Passwords handled by vlqunzip show up where they should not. At the interactive prompt the typed password is echoed. `--trace` prints the password the prompt received. Values given with `-P` or `--ask-password=` stay readable in the process's command line while it runs. A script also has no way to answer the prompt from standard input. Without a terminal the run simply gives up. I want typing hidden at the prompt and passwords left out of traces and the visible command line. I also want `--ask-password` to let a script answer the prompt from stdin.

Today `Ask` prints the prompt and calls `std::getline` on `std::cin`, so the terminal echoes whatever is typed. When stdin is not interactive, the password handler sets `answer` to nullopt, which leads to `TryAgain = false`. The `OnGetPassword` trace line puts `Password` into the JSON as is. The prompt says "empty to skip", but an empty answer also sets `TryAgain` to false, which per the usage text ends the run. So I'm rewording the prompt to "empty to give up".

Hiding the echo is platform work: termios on POSIX, console mode on Windows. So `Ask` gets a `hideTyping` flag and hands the read to a per-platform `ReadInputLine` declared in the console header, which also trims a trailing '\r'. The password prompt passes true. When stdin is not interactive and `o_.askPassword` is set, I call `ReadInputLine(false)` directly. That skips `Ask`, so no prompt text is printed and no bar is ended, which suits a script feeding lines. For the trace, a static `Masked` helper reports "(hidden)" when there is a password and an empty string when there is none. The trace still tells whether an answer came, but never its bytes.

For the command line, the parser records in `secretArgs` the indexes of the arguments that carry passwords. `main` then zeroes those argument strings with `memset` right after parsing, before `--help` is handled. The indexes count parsed arguments, which probably start after the program name, so the wipe uses `argv[i + 1]`. For `-P` I still need to confirm that `i` points at the value after `next` has consumed it. The parsed values are `std::string` copies, so wiping argv leaves the options intact. Tests should pin down four things. The trace shows "(hidden)" or an empty string. Non-interactive runs with `--ask-password` consume one stdin line per attempt. An empty line or end of input stops the retries. Without the flag, a non-interactive run still gives up.